The test support code for servers and clients carries the same low-level socket boilerplate in several places. The loopback test servers (the plain one that replies with raw bytes and the TLS one) each open a listening socket on a free 127.0.0.1 port with identical steps. Separately, the abuse benchmark keeps its own raw-connection helpers, while the server tests declare a raw client of their own. I want this duplication gone, so that each piece of socket setup lives once and is shared. Server and client behaviour in the tests and the benchmark must stay exactly as it is.

Right now `RawServer` and `TlsServer` both build their listening socket inline in the constructor. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the chosen port back through `getsockname` into `m_port`. The two copies are byte-for-byte the same, and any tweak would have to be made twice. Alongside this, the raw client used by the server tests is moving out of the test fixture header into a shared support header, so the abuse benchmark can drop its hand-written connect, send, status-read and poll code. That work is in other files. Here I only handle the listening side.

I'll pull the listener into one inline free function in this header. It takes the port by reference and returns the descriptor, so each constructor collapses to `m_listen = listenOnLoopback(m_port)`. A helper class or a common base for the two servers would also work. But they differ in everything else: reply handling, silence, drip timing and the TLS context. A base class would tie them together for nine shared lines, and a function keeps them independent. Returning the fd and filling the port through the out-parameter matches how both members are already declared.

Behaviour must not change. `RawServer` still sets `no_proxy` before listening. `TlsServer` still loads its certificate and key first and starts the serve thread after. The helper does no more error checking than the inline copies did: a failed bind or listen still passes silently, exactly as before. Because it is inline in a header, it won't cause duplicate-symbol trouble across test translation units. There is nothing new to test. The existing tests that use both servers should pass unchanged, and that confirms each server still gets a working loopback port.